The floating panel and the action card still take frames in a flipped "window space", with y pointing up and measured against the primary screen's height. Every caller has to convert its frames into that space, and each window converts them back to top-left toolkit coordinates. On multi-screen setups this is fragile, and there is no reason for it on this toolkit. Frames should be given in plain toolkit coordinates. The hook each window offers when its native window first exists should also follow the toolkit's normal notification style, so any number of listeners can connect to it.

Right now FloatingPanelWindow::takeBorders and ActionCardWindow::setFrame both flip the incoming frame through CoordinateSpace::flipRect using the primary screen's height. FloatingPanelWindow also offers toolkitGeometry, which repeats that flip and then adds the shadow borders. The flip is probably a leftover from a y-up convention that the toolkit never uses. It also ties every frame to the primary screen's height, so I want frames to be card rectangles in toolkit coordinates and taken as they are. takeBorders then only aligns the rect, computes shadowBorders on it, and sets the layout margins. The action card sets its geometry directly. toolkitGeometry loses its purpose, so I'm dropping it, along with the primaryScreenHeight helper and the coordinate_space includes. Whoever computes these frames upstream has to stop flipping too, and that still needs a look.

I'm also turning the onNativeWindowReady std::function member into a nativeWindowReady signal on both windows. It fires once, from showWithoutActivating, once windowHandle exists. In main, the connection uses the window itself as context, so the lambda that marks the window non-activating and shows it on all workspaces goes away with the window. The application bus's onAction callback moves to a signal connection in main for the same reason. The tests should feed plain card rects. The edge case still has to hold: a card near the screen's top-left keeps its place, the shadow is cut there, and the view sits at the cut border offset. Without a compositor there is no margin.